The five number buttons in the odd-one-out task have hard-coded sizes in twips, and their faces are SVG coins scaled to those boxes. They should instead show the coin drawings at each drawing's own size, so the button and its picture always match.

Right now kOddButtonTwips holds a full rectangle for each of the five buttons. OddOneOutWindow places each button from that rectangle and renders ":/choice/coinN.svg" stretched to the button's size. So the button size lives in two places: the twips widths and heights, and whatever the coin art actually measures. The widths are not even all the same (1260, 1200, 1185). I want the coin drawings in rules::drawings::kCoins to be the single source of the size. The table should keep only the top-left corners, and the window should set each button's geometry from tw(left), tw(top) and coin.size(), with the face loaded through loadDrawing.

I keep the corner positions exactly as they are, because the layout of the five buttons must not move. The asset generator for kletka5 also uses the table's size as its count of five, so it has to follow the rename. A test should check that each button's size equals its coin drawing's size and that its top-left is unchanged.